The plan-file code depends on the video-titles module only to decide which files count as video by their extension, and that module is being retired. The plan-file reader should own this check itself, with the same extensions accepted, case-insensitively.

Today the plan-file code includes cli/video_titles.h, and the only thing I still need from it is the "is this a video file" test on a path's extension. The estimate command is moving to cli/plan_titles.h, and its JSON failure line is moving to a shared writer, so video_titles has no reason to stay. I put HasVideoExtension in the plan-file code at namespace scope, not in the anonymous namespace, because other callers still need it. It also has to be declared in cli/plan_file.h, and every remaining include of video_titles.h needs a look. The test takes path.extension(), lowercases it with AsciiLower, and looks it up in a fixed table of 22 extensions, from .mpg to .dv.

A test should cover these cases. An upper-case name such as "a.MKV" is accepted. An unlisted extension like ".txt" is rejected. A file with no extension is rejected. A bare dot-file named ".mkv" is rejected, because std::filesystem treats that name as a stem and its extension is empty. Only the last extension counts, so "a.mkv.part" is rejected.